When the HID connector is destroyed, its reading loop may still be running. This happens when the bounded stop wait runs out. The connector then closes the HID handles and frees the HID control while that loop still reads them. Destruction should free these only after the loop has actually ended.

Today ~THIDConnector calls DoBeforeDestroy. That calls TConnector::DoBeforeDestroy and then, whenever m_HIDControl is set, runs m_HIDControl->CloseHID(), on the assumption that the reading thread has ended. The stop, however, is bounded by a wait. If the loop does not end in time, CloseHID runs anyway and m_HIDControl.reset() frees the object the loop is still using. The same assumption probably appears in the other connectors and slots that called DoBeforeDestroy or StopSlot from their destructors.

In the destructor I call StopAndJoin(m_Timing.stopWait). It logs after the bound but keeps waiting until the loop has ended. Only after that do I close the HID and reset the control. DoBeforeDestroy itself stays bounded, because other callers rely on it. It now closes the handles only when Terminated() is true. A late loop is left alone, and the destructor closes the handles once that loop has finished. The UDP, simulator, test connector, slots and logger destructors, and the manager's DoBeforeDestroy, move to StopAndJoin in the same way. A test should check that StopAndJoin returns only after a loop that overruns its bound has finished and touched its members. It should also check that Started() is false afterwards.